The local variable holding a WindowSpec, and the parameter of createNativeWindow, are named `spec`. Page specs and window specs live side by side, as in makePageWindow with both `page` and `spec`, so the name reads ambiguously. Rename it consistently across the declaration, definition and every caller, with no change in behaviour.

In makePageWindow a PageSpec arrives as `page` and a local WindowSpec named `spec` is filled with its title, the top-left coordinates and the size, then passed to createNativeWindow. With two "spec" types in one function, `spec` doesn't say which one it is. I'll rename it to `setup`, which reads as "how the native window gets set up" and can't be confused with PageSpec. Renaming the type itself would touch far more code for the same gain. The assignments, the AttachOptions setup, the background skin handling and the calls after attach all stay as they are.

For consistency the same rename goes into the createNativeWindow declaration and definition, and into the other callers: the menu window, the round and main gallery windows, and the test fixtures. The header parameter name has no effect on callers. Since this is purely a rename, there is nothing new for a test to pin down. It is enough that everything still compiles and the existing fixtures, which build windows through createNativeWindow, still pass.